The download tests reach into the main form and the download settings dialog in two different ways. Some read the widgets straight off public members such as the new-draw field, the prize grid and the download command. Others look them up by object name through a local helper that takes a pointer. That mix ties the tests to the forms publishing every widget as a member and makes the file inconsistent with itself. I want every widget and action in these tests found by object name in one uniform way, with the assertions left exactly as they are.

Right now the download tests use two styles. `downloadsAndReloads` and `settingsDialogTestsAndStores` read widgets through members of the form or dialog: `form.editNewNum`, `form.gridMoney`, `form.pctrlMain`, `form.menuCommandDownload`, and `dialog->editAddress`, `dialog->btnConnectionTest`, `dialog->lblTestResult`. `fetchedHistoryIsCheckedBeforeReplacing` and `failureKeepsFilesAndViews` already look things up by name with `child<T>(&form, "...")`. The member style only compiles while those pointers stay public on `TMainForm` and the settings dialog. That makes the widget layout part of the classes' interface for the tests' sake alone.

I plan to route every lookup in this file through `control<T>(owner, name)`. It takes the owning form or dialog by reference and finds the descendant by object name. The other test files and the screenshot tool get the same treatment, and the screenshot tool starts including `app/FindControl.h`, so one shared helper serves them all. I prefer this to keeping the pointer-taking `child` helper. Having callers pass `*dialog` or `form` directly reads more naturally, and it puts the name-based lookup in one place so each test file does not carry its own copy. Making the members public accessors instead would keep the coupling I want gone.

A name lookup has to fail loudly. If an object name is misspelled or a widget gets renamed, a silent null would turn into a crash deep inside a QCOMPARE. So `control` should report the missing name clearly before it returns, and I still need to check how it does that. It also has to find more than widgets. `menuCommandDownload` and `menuCommandDownloadSettings` are `QAction`s, and `SplashForm` is looked up as a plain `QWidget`, so the search must cover any `QObject` descendant. It must also accept a `const char *` name, because the `rows` lambda in `failureKeepsFilesAndViews` forwards its `view` argument.

Some lookups ask for a type other than the declared one. `gridMoney` is requested as `StringGrid` in one test and as `QTableView` in the `rows` lambda. `editLoto6Num` is requested as `SpinEdit` but only its `text()` is read. `StringGrid` probably derives from `QTableView`, and a cast-based lookup should accept both, but I should confirm it. `editTimeout` is set through `QSpinBox::setValue`, so its real class needs to be a `QSpinBox` or a subclass of it. `form.historyModel()` and `form.splash()` are real accessor functions rather than widget members, so I leave them as they are. The `form.isVisible()` and `dialog->accept()` calls also stay, since they act on the owner itself.

The settings dialog test runs its steps from inside the lambda, once `dialog` has been checked for null, so dereferencing it for `control` is fine there. Repeated lookups of the same name, such as `editAddress`, are a little wordier than a cached pointer. Where a test holds a widget across the run, as `failureKeepsFilesAndViews` does with `editNewNum`, I keep a local pointer. Elsewhere I accept the repetition to keep each line readable on its own.

Every assertion stays identical: the draw numbers "2038" and "2039", the row count 2038, the request sequence, the message texts, the enabled tab widget, and the hidden splash. So passing tests are the check that each lookup resolves to the same object the member pointed to. Once the members are no longer needed, the test files should still compile and pass. A missing object name should fail with a clear message naming the widget.